When an unlocked device goes without answers for a while, it locks itself again and sends its identification instead of status reports. The programmer ignores this today. It keeps showing the device as connected, and any pending transfer hangs. The display should show the device as disconnected at once, the pending transfer should end as link-lost, and the programmer should ask for the access code again.

In the Ending branch of unitArrived, ProgrammerSession only handles StatusReport and the end Answer, so any other unit is dropped. The link side is being taught to recognise a fresh "QTA71P" while reports are expected. The USB tick checks the buffer tail, and the chunk cutter takes whichever starts first, identification or report. It hands the session an Identification unit, which the session ignores today, so the label stays connected and a requested transfer waits forever. I'll add a branch for Identification that calls a new relocked(). relocked() ends any requested transfer with TransferEnd::LinkLost and clears endRequested. If the profile uses the watchdog, it stops that timer. Then it calls Disconnect() and reuses identified(), so the code prompt follows the same path as the first identification. That is better than a full linkLost(), because the port is still up and only the lock changed.

The test should unlock the device, request a Read, and feed "QTA71P". It should then expect a second code prompt, the view showing disconnected, the last write being 0x1F, and the transfer ended as LinkLost and no longer running.